Between runs the program only remembers the export file name. Every other choice made in the export dialog, such as the delimiter, quoting, line ending, byte order mark and replacement for line breaks, is lost on restart. So is everything in the label dialog: the sheet format, the user's own sheet sizes, the first label and the attention line. All of this should survive a restart.

After a CSV export or a vCard save, the user also gets no lasting note of how many companies were written or where they went. That should be visible in the status bar.

Today RestoreSettings copies csvConfig's filename into a wxString, hands it to settings.Restore, and writes it back with SetFilename. Exit saves only csvConfig.GetFilename() next to the window geometry. UserSettings keeps a single ExportFilename key for this. Nothing else from the export configuration is persisted, and the label choice in LabelDialog::LastChoice() lives only for the session. The cause is that the settings interface passes a bare string and cannot carry anything more.

I don't want to widen UserSettings with one parameter per export field and per label field. I'd rather pass the CsvConfigType and the LabelDialog::Choice by reference and let each one store and restore its own keys against the BKConfiguration. UserSettings then stays the only place the file is loaded and saved, while each choice owns its key names. The frame's two call sites shrink to passing csvConfig and LabelDialog::LastChoice(). That also removes the copy in and out of a temporary string.

The values are awkward for the file format. A delimiter can be a tab, an empty string, or something containing a comment sign or blanks. The label side has to reject nonsense: a format index outside the offered range, an own format with the wrong field count or invalid sizes, a start beyond the sheet's count. For the start case I'll fall back to 1. With no file at all, both choices should keep what they had. A test should round-trip several CsvConfigType values through a temp configuration file and compare every field, including the hostile strings above. The label restore deserves the same treatment with malformed entries.

For feedback, I'll add a fourth status bar field with width -1, so it takes the remaining space after the 170/200/300 fields. A ShowWritten helper sets field 3 with a plural-aware message giving the count and the name. Export needs CsvExport::Run to report how many rows it wrote. I'll pass a long initialised to -1 and only show the message when it is non-negative. That way a cancelled dialog leaves the field untouched, and a partially failed write can still report its count if Run sets it. The name shown is csvConfig.GetFilename() after Run.

SaveVCards needs CompanyCommands::SaveVCards to return success and fill in the chosen file name and count. Those signatures change in other files and still need checking where else they are called. The export name the status shows is presumably the one just chosen, since Run updates csvConfig. I'll check that before relying on it.